The seepage result converter's main entry does nothing yet. Run accepts the I/O context and the store and returns without prompting, reading or writing anything, so the program cannot be used. It needs the full interactive session: the banner and start question, choosing the result file from the fourth line of WORK.LST or typing a name, showing the title and node and element counts for confirmation, picking the output kind and file, choosing which time step or steps to export, writing them, and closing with the normal-termination message. Users depend on the exact same prompts, answers and stop codes.

Right now Run only casts io and s to void. RunProcess wraps it, so the process starts and ends with no output. The pieces it should drive are the result-file reader, the dispatch to the writer for the chosen output kind, and the list-directed and formatted write and read helpers. I still need to confirm that the reader entry points (Open, ReadHeader, ReadStep, AtEnd) and the writer hooks (SetUpWriter, WriteEveryStep, WriteSelectedStep, FinishWriter) exist with the signatures I plan to call. I expect them in the reader and dispatch headers.

I'll keep Run as a short sequence of steps and put each dialogue in its own helper in an anonymous namespace. Run first sets the store defaults: NSET to 0, IOUT to output unit 8, NEXTID to 20000 and NAVS to 0. The banner and the file-choice box are Fortran-style format strings with quoted literals and slash record breaks. Emitting them through CompileFormat and WriteFormatted gives the same record layout a formatted write would, so I won't hand-build the lines. The summary labels in the confirmation step are fixed Shift-JIS byte strings. I'll store them as escaped bytes and write them untouched, not re-encoded.

The answers need care. The start question repeats until it gets 0 or 1, and both go on. The file choice loops on any value other than 0 or 1. Choice 0 opens WORK.LST on unit 98 and reads four records into FNAME, so the fourth one is kept. Choice 1 reads the name formatted from the console. The confirmation stops the run with code 1111 on any nonzero answer. The menu answer is never checked. Only an answer of 1 brings the extra head-style question, stored in IHEAD. ITYPE becomes the answer plus one when it is 3 or more, so the six menu entries map past a skipped internal kind. The output file is opened on unit 8 with the name from ONAME and status "unknown".

The step loop is the subtle part. For every step read, WriteEveryStep runs first. Then a target k is chosen. A non-negative ISEL gives k equal to ISEL. A negative one gives k equal to ISTEP, so every step is selected. When ISEL is 0 and the reader reports end of file right after the step, k becomes ISTEP, which selects the last step. This means checking AtEnd after each ReadStep and WriteEveryStep, which is why I ask the reader and don't count steps in advance. A positive ISEL that matches no step writes nothing selected, and I leave that as it is. I can't rule out that with ISEL at 0 a step whose own number is 0 also matches before the end. A test should settle that, and I won't assume it.

The console prompt is a fixed list-directed string, "  INPUT No. ? =", followed by a list-directed read. One helper both stores the answer in the given field and returns it, so IHEAD and ISEL can be filled directly. Blank lines are empty list-directed writes. The confirmation writes empty strings around its question, and I'll keep those exactly.

Tests should drive a scripted console and check several things: the start and file-choice questions re-prompt on invalid answers, the fourth WORK.LST line becomes FNAME, a nonzero confirmation ends with stop code 1111, and ITYPE maps from the menu answers as described (with IHEAD asked only for 1). For the step loop, a small result file with several steps should show selection of all steps, the final step, and one numbered step, including the 0-numbered-step case. The last check is that the termination message and the trailing blank line end the transcript.